Records from every open log share each thread's slabs. Closing a log therefore gives back little memory while another log still has records in the same slabs. Each log's records should live apart, so that closing a log returns its memory. The benchmarks should measure allocation the way the workers actually allocate.

Today the record allocator keeps one thread_local slab per thread, and threads fill it front to back whichever log they are working on. A slab is unmapped only when its last record is released. Because records from different logs interleave in the same slab, one long-lived log pins slabs that are mostly full of a closed log's dead records. I am giving each log's Worker its own pool of slabs. Threads take a cursor from that pool for the duration of a filling and hand it back when they finish. allocate then returns null outside a filling, and the caller falls back to the general allocator. Keeping the thread_local design and adding per-log tags would not stop slabs from being shared, so it would not fix the problem.

Once allocate needs a filling, the benchmark that processes raw log data and the bytes-per-record benchmark would quietly measure the general allocator instead. Each of them therefore has to open a Pool and a Filling before its loop, as the worker does. Nesting matters too: an inner filling wins until it ends, and then the outer one resumes. A test should pin down three things: allocate returns null without a filling, records from two pools never share a slab, and a pool's slabs are all unmapped once the pool and its records are gone.